The walker's console keeps its own limits, one low/high range per axis for vx, vy and vturn, alongside its own command type. The gait already has speed limits, given as forward, backward, sideways and turn magnitudes. So the same bounds are written down twice and can drift apart. I want the console to take the gait's limits as they are, so the arrow keys stop each axis at the gait's own bound. I also want what the console hands to the loop to use the shared stop/walk vocabulary the rest of the walker uses, so there is one set of limits and one meaning of a walk.

Today `start_console` copies a walker-side limits struct into `g_limits`. `key_command` reads three ranges straight out of it (`limits.vx`, `limits.vy`, `limits.vturn`), moves the step count for the pressed key's axis with `clamp_steps`, and turns the three step counts into a `Command` with `CommandKind::walk`. Space or `s` zeroes the steps and gives `CommandKind::stop`. Typed lines go through `parse_command` into the same `Command`, and `hand_over` wraps either kind in a `Typed` with `is_command` set.

The console's limits are that separate range struct, while the gait describes its bounds as four non-negative magnitudes. I'm switching the console to `gait::Limits` throughout: the global, `key_command`, and `start_console`. I'm also switching it to the shared order type, whose kind is `Order::Kind::kStop` or `kWalk`. The parser in the other file is making the same move, and it drops its own `clamp` that used `Range`. That leaves the console as the only user of a low/high pair, so `Range` becomes a small struct in the console's anonymous namespace, and `clamp_steps` keeps taking one.

I could convert once in `start_console` and keep storing ranges. But then the console would keep a second copy of the bounds in a different shape, which is the duplication I'm removing. Instead `key_command` builds its three ranges from the magnitudes each time it runs: forward is {-backward, forward}, sideways is {-sideways, sideways}, and turn is {-turn, turn}. This is cheap, and the gait's struct stays the single source. The signs need care. `backward` is a magnitude, so it is negated for the low end. Getting that wrong would let a backward key run to +backward, or clamp forward motion at zero. A limit of zero on an axis gives an empty span, and `clamp_steps` should still hold that axis at zero steps. I'll check that against its floor/ceil arithmetic rather than assume it.

`value_of` still maps the step counts back to velocities through the same ranges. The last step on an axis reaches the limit exactly even when the step size does not divide it. That behaviour is kept, now driven by the gait's numbers.

Other changes follow. The header's declarations and comments for `key_command` and `start_console` take `gait::Limits` and `Order`, and `Typed` gets `is_order` and `order` in place of `is_command` and `command`. The loop that drains `g_typed` and acts on a typed entry probably reads those fields, so it needs updating too, as does whatever builds the limits passed to `start_console`. `parse_command` now fills an `Order`, so the line path in `take_line` only renames its local. The `LineRead::command` value stays as it is.

The tests should pin down a few things. The console tests now build limits from `gait::Limits` with forward 0.25, backward 0.1, sideways 0.05 and turn 0.5. With those, repeated forward and backward keys should stop at 0.25 and -0.1, with the last step landing on the limit and not short of it. Sideways and turn keys should stop symmetrically at ±0.05 and ±0.5. Space should still reset all steps and give a stop order. Since `Order` may not compare or print on its own, the test file supplies `operator==` and `operator<<` for it, so the existing `EXPECT_EQ` checks keep working and a failure names the order.